Video display objects should behave like every other display object when they are composited on the stage. When a video is placed with a blend mode such as Difference, or with a filter such as a colour matrix, the rendered pixels should show that effect. A video used as a clipping mask should hide whatever it masks outside its own box, and a masked video should show only inside the mask. Right now only the colour transform case is pinned down for video. Without checks for blending, filters and masks, movies that rely on these effects over video can render wrongly unnoticed.

The video drawing tests only cover the colour transform case so far. That test places a stream, renders the stage and checks that the tint reaches the picture. Nothing yet shows that a video goes through the same blend-mode, filter and clip-mask handling as shapes and sprites. Whether the video draw path does this today still needs a look on the rendering side. It may draw the decoded frame straight onto the target and skip the compositing step. The tests I am writing are what confirm it either way, and any rendering fix should be judged against them.

I want to test through the full pipeline: load a movie, render the stage, sample pixels. I could poke the video object directly, but the whole point is that video is "any other display object", and that is only visible in the composited stage image. The existing helpers do most of the work: `defineVideoStream`, `videoFrame`, `flatVp6Frame`, `movie`, `tag` and the `put*` writers. I am adding a `flatStream` helper that defines a codec-4 stream with one flat frame, because every new case needs one and the masking case needs two of them at different sizes.

Blend modes and filters need PlaceObject3, so I am adding a small `placeObject3` builder. The first flags byte, 0x12, marks ratio and character. The second marks blend mode (0x02) and filter list (0x01), and each is set only when it is actually supplied, so an empty filter list or a zero blend mode leaves its field out. After depth, character id and ratio, the filter bytes come before the blend-mode byte, and the builder must keep that order or parsing drifts. The colour matrix filter is id 6 with twenty floats. I write them through `std::memcpy` into a 32-bit integer, which is why `<cstring>` comes in.

The expected values follow from the flat frame and the white background. The Difference expectation of (0, 255, 0) only works if the frame is magenta (255, 0, 255), and the mask test samples that colour directly. So Difference against white should give (0, 255, 0). A matrix whose red row is all zeros while green, blue and alpha pass through should turn magenta into (0, 0, 255). Both values differ from the unfiltered (255, 0, 255) and from white, so a test that silently ignores the effect cannot pass.

For masking, a 20 × 20 stream at depth 1 goes on with PlaceObject2 flags 0x52 (character, ratio, clip depth) and a clip depth of 2. A 100 × 100 stream sits at depth 2 under it. One case needs care. Inside the box, the pixel at (10, 10) should show the masked video's magenta. The mask shape itself is never drawn. At (50, 50), and at (25, 5) just to the right of the box in its top rows, the masked video must be hidden and the background must show white. The second check catches a mask that is clipped only vertically or has the wrong bounds.

So the tests pin three things. Blend mode, passed through PlaceObject3, changes video pixels. A filter list changes them the way a colour matrix should. A video can act as a mask and can be masked, with exact pixel expectations at fixed points. If any of these fail, the renderer's handling of video objects is what has to be brought in line with other display objects.